The generator tool that computes SHA-256 digests and PHF layouts declares its own unique_ptr aliases for GLib memory: one for gchar strings freed with g_free, one for GChecksum freed with g_checksum_free. Each construction has to pass the deleter again. The rest of the codebase is moving to one shared set of owning-handle types for C library resources. This tool should use those same GLib handle types, so that ownership of GLib allocations reads the same everywhere and no file keeps its own copy of these wrappers. Behaviour and output must stay exactly the same.

Today this file defines GCharPtr and ChecksumPtr in its anonymous namespace as unique_ptr with a function-pointer deleter. The types are decltype(&g_free) and decltype(&g_checksum_free). Because the deleter is a runtime pointer, every construction site has to repeat it. That happens in sha256_base64, sha256_hex and inputs_digest. It also makes each handle carry an extra pointer. The same pattern is being replaced across the project with a shared handles library, and the GTK code now uses handles::GCharPtr and handles::GObjectPtr from "handles/glib.h". So the right move here is to include that header and alias the two names into the local namespace. There is no reason to keep a third private definition.

I'll bring in handles::GCharPtr and handles::GChecksumPtr with using-declarations. Renaming ChecksumPtr to GChecksumPtr at its two uses keeps the names consistent with the shared header. The call sites then drop the second constructor argument. The sha256_hex expression gets reflowed because it becomes shorter. I'm assuming GChecksumPtr in the shared header frees with g_checksum_free, and I should check that before relying on it. Only in that case does the cleanup stay identical.

There are two edge cases. First, sha256_hex tests the handle for null before building a string, and that path has to keep working. A unique_ptr with a stateless deleter still compares and converts to bool the same way, and it doesn't call the deleter on null. Second, sha256_base64 returns text.get() as a std::string, which still copies the characters before the handle frees them. Existing tests that check the base64 and hex digests and the inputs digest line should pin this down. Their expected output must not change. The build should compile without the old aliases.